When someone runs --import on a settings text that passed through a chat, the import can go wrong. Chats often swap spaces for non-breaking ones, wrap the text in a code fence, or cut it short. The import should undo the harmless damage and say in one line what it repaired. A truncated text should be refused with a clear explanation, and nothing should be written.

Today the import branch of RunPresetCommand reads the file or standard input with ReadShared and passes it to ReadPresetText as it stands. If there are no values, it refuses with "nothing was changed"; otherwise it prints "applying the shared settings". Text damaged by a chat reaches the reader unrepaired. The page side is also to use a reading that repairs delivered text, ReadDeliveredText. It records what it undid in PresetValues::repairs, and ShareRepairLine puts that into words. The page tolerates problems with SharedProblems::Listed. The command line refuses on problems, so I want SharedProblems::Refuse there, probably so that a cut-off text becomes a refusal.

When the text is refused, I push the repair line into read.problems so it is reported alongside the refusal. When the text is accepted, I print the repair line before the "applying" message, and only if it is non-empty. read can no longer be const. The test should check three things. A fenced export with non-breaking spaces imports with identical values and reports "repaired 3 non-breaking spaces and a code fence". A copy cut after the second setting and fed through stdin exits with 3 and says "stops after setting 2 of 7". The settings file must stay unchanged.